When English is switched off by clicking Label21, the English toggle turns off. But the Check1 checkbox stays checked, and the Image10 picture still shows the "on" bitmap (1.jpg) instead of the "off" one (0.jpg). The checkbox and the picture should follow the toggle so the UI does not show an off state as on.

Today, clicking label21 turns off the English toggle returned by p->englishToggle(). It also hides Label1 and Picture12 and shows Label39. The Check1 checkbox and the Image10 label probably do not react to that change, so they go on showing the "English on" state. Image10's pixmap should match rig.pictures.bitmap("1.jpg") while English is on and bitmap("0.jpg") once it is off. Check1 should end up unchecked. The clean fix is to have the toggle's state-change path update both widgets, rather than patching them inside the label21 click handler alone. That way any other route that flips English, such as the F8 shortcut the notifier mentions, keeps them in sync too. I still need to look at where the toggle emits its change and where Image10's pixmap is first set.

The test in TogglesAndPeeks should check both the starting state and the state after the click. Before the click, Image10 should equal the 1.jpg bitmap. After the click, Check1 should be unchecked and Image10 should equal the 0.jpg bitmap. I will compare the images by converting each pixmap with toImage(), using a small helper lambda that looks up the named QLabel. The test file needs the QCheckBox include.